The whole-list check that compares each tenant with the money received is only tested against the sample database as generated. In that sample every tenant's periods are probably stored already in tenant and start order. The check is now meant to gather each tenant's periods itself and put them in order where it can. The test would not notice if that ordering went wrong. I want the test to prove the check still agrees with the real repair when the table holds periods out of order, under a differently cased tenant code, with a start held twice, or with a start that carries a time of day.

Today the CheckAll test generates the sample into a temporary directory and takes the original rent_periods rows. It then drives the check through the window harness and compares what the check lists with what the real repair would change. It expects HAR001, LEE001, EVA001, MOR001 and O'NEIL01 to be listed and BRO001, DAV001, ROB001 and CLA001 not to be. Finally it checks the summary text against the count of disagreeing tenants and the periods a repair would change.

The scan-based check is moving away from reading periods in the order of the (tenant, start) index and checking each tenant as soon as its periods have passed. Instead it keeps each tenant's periods compactly until the table has passed. It orders them itself where that order is beyond doubt, and otherwise asks the database for them in groups. It also matches tenant codes case-insensitively through a new lookup. The generated sample almost certainly stores rows in an order where none of this logic is ever tested.

I'll keep one test and run it over a small table of cases. Each case has a description and some SQL to run on the generated file before the check. The body moves into a helper that takes the case, and the test loops with SCOPED_TRACE so a failure names the case. ASSERT inside a void helper only leaves that case, which is fine. The first case has empty SQL and keeps today's behaviour. I could have built a second sample generator, but running SQL on the generated database is smaller and keeps the distortions readable next to the test. When the SQL is non-empty I open the file with sqlite3, run it with sqlite3_exec, report any error text, and free the error and close the handle.

The second case needs to hit each way the local ordering could go wrong. First, HAR001's and KHA001's periods are moved to a temp table, deleted, and reinserted latest first, so the stored order runs against start order. Second, KHA001's earliest period is reinserted under 'kha001' and stored last, so the nocase matching has to join it back to its tenant. Third, DAV001's latest period is copied with nothing paid, and the original is given ' 00:00:00' on its start. As text that sorts after the bare date, so the database puts the stored-first row second, and the rent falls short on the other one. Fourth, CLA001's latest start gets ' 12:00:00'. Ties and starts with a time of day are exactly where ordering "beyond doubt" should give up and defer to the database.

These changes shift which tenants agree. DAV001 now has an unpaid copy, and CLA001's start has changed. So the expectation that BRO001, DAV001, ROB001 and CLA001 are not listed holds only for the unmodified sample, and I guard it on the case having no SQL. The expected disagreements still hold in both cases. The summary comparison is computed from the result, so it stays unconditional. The real guarantee in every case is the per-tenant agreement with the repair, which the rest of the body already checks.

Separately, the long rfind expression in the CheckAllStop Escape test gets rewrapped by the formatter. That is only layout, and the message it checks is the same.